The function that turns the saved settings into the conditions for a search run copies every condition field over one by one. Each time a new search condition is added, someone has to remember to add it here as well. If they forget, the new setting is quietly dropped from the run and nothing warns them. I want every condition a user sets to always reach the search. The existing clamping of list selections and the run-time overrides must keep working exactly as they do today.

Right now ConditionsForRun builds a SearchConditions by hand from SettingsValues. It copies each field, such as Region1 to Region3, CityWord, JobNo1/2, JobSet2/3, FreeWord, WordCheck, JobCode1 to JobCode4, RetryCheck and JobList. The list-backed ones go through ListIndex with their item counts. JobSet1 is derived as JobSet1 && !JobSet2. cityCodes and Retry come from the StartCheck. The real problem is that the set of shared fields exists in two places, the settings struct and the conditions struct, and this function is the only thing tying them together.

I plan to move the shared condition fields into a common base, ConditionValues, that both SettingsValues and SearchConditions inherit. The function can then assign the whole base subobject in one step, by casting conditions to ConditionValues& and assigning values, and then apply only the exceptions. I prefer this to a hand-written conversion or a constructor on SearchConditions, because those would still list every field and carry the same risk of drift. The struct definitions in the other headers have to change to match, and I still need to check that no code depends on the old member layout.

Order matters here. The bulk copy has to come first. After it, the ListIndex clamping runs on the copied Region1–3, JobCheck, JobHaken, JobType and JobIndustry values, so clamping still applies to what the user saved. JobSet1 is still computed from values, so it comes out false whenever JobSet2 is set. cityCodes and Retry are taken from check afterwards, so they override whatever the settings held. A test should check that every shared field comes through unchanged, that out-of-range list indices are still clamped, and that JobSet1 is false when JobSet2 is true.